The sheet renderer reads the output format and the file name out of the prepared Content, so one prepared sheet can't be drawn to another format without rebuilding it. The heading, input line, page numbers and page geometry are also tied to the Qt drawing code as QStrings and constants. Wanted: the caller names the output format and file when it renders or writes. The sheet's wording and layout should be plain UTF-8 text that other code can use without Qt. The drawn pages, the multi-page warning and the error messages should read as they do now.

Right now renderSheet switches on content.options.format, and writeSheet takes both the file name and the format from content.options. It uses them for the output bytes, the "cannot write" message and the warning that a PNG or SVG holds only the first page. The PDF and SVG writers take titleText directly as a QString for their document titles. So whatever prepared the Content also decided where and how it is written. That mixes what the sheet says with how it is delivered. It also keeps the title inside the Qt-side header and the other words inside the Qt drawing code.

I'll have renderSheet take a Format and writeSheet take the Options, which holds file and format. main then passes parsed.options, and the grey-page test passes options.format. I could have left format in Content and copied Content for each format, but that still lets the content decide the output, which is the coupling I want gone. The title, name line, inputs line and page number become UTF-8 std::string_view text outside the Qt code. A small helper in the sheet page header converts them to QString where the painter, QPdfWriter or QSvgGenerator needs one. The page constants and table-part layout move with them. So sheet_page stops including the argument-parsing and number-text headers, and it no longer carries fullWidthDigits and inputText. Whether Content keeps format and file at all still needs a look. At least drawing must not read them.

The behaviour has to match exactly. writeSheet still fails with "drawing failed" when the bytes are empty. It still warns only when pages > 1 and the format is not PDF, and it names PNG or SVG from the passed format. The PDF and SVG titles must survive the UTF-8 conversion with their full-width characters intact. The tests should check that rendering with an explicit format gives the same pages as before, including the blank-sheet and multi-page cases. They should also check that the heading text in the output is unchanged.